The system-test helper header carries its own copies of things the project already has. It builds silent WAVE files by hand, keeps its own key=value line scanner, and has a CR LF line splitter that other system tests call as SystemRun::lines. These copies can drift from the shared code, and the CR LF splitter handles only one kind of line ending. The helpers should rely on the shared text and audio fixtures instead, so that every test splits lines and builds test audio the same way. Tests already using the helpers must keep passing.

Today the header has three such helpers. silentWav writes a RIFF/WAVE header plus zero bytes for 16-bit stereo 44.1 kHz silence. values walks the output by '\n' and collects each line that starts with "key=". lines splits text only on "\r\n", and countLogLines uses it. TextCodec::splitLines already exists and accepts any line ending: its test expects "a\r\nb\nc\rd" to become four lines. So I can delete lines and silentWav, have values and countLogLines call splitLines, and include common/TextCodec.h.

There is one edge case in values. The old loop matched only on '\n', so a CR LF output left a trailing '\r' on every value. splitLines drops the line end, so values come back clean. The prefix test, line.rfind(key + "=", 0) == 0, does the same job as the old compare at the start of each line. countLogLines keeps cutting off the 11-character time stamp after checking that the line is longer than 11, so its result on CR LF logs stays the same.

Removing these names means their callers have to move too. The desktop run test calls SystemRun::lines on the log and on corvale.ini, so it switches to TextCodec::splitLines. The MPRIS session test calls silentWav and switches to fixtures::wavBytes from vbmp3/AudioFixtures.h, with { .seconds = 2 } for the first file and the default for the second. I should check that the default length of wavBytes still suits that test, and search for any other callers of SystemRun::lines or SystemRun::silentWav. The existing tests pin the behaviour down: the ordered log check in the demo run, the count of at least 26 settings lines, the playerctl run on the generated WAVE files, and splitLines' own line-ending test.